The referee flags false daily-limit violations once the outbox's file fails to load and is moved aside. After that, the outbox cannot see earlier sends, so it counts its limit from a fresh start. The referee, though, still counts every earlier outbox delivery in the last 24 hours. That is a known limit of the outbox and should not be reported as a violation.

Today beforeOutboxSends counts every earlier delivery in deliveries_ with outbox origin whose time falls within OutboxRules::dailyWindow of now. It reports a violation when that count reaches outbox_->dailyLimit(). The outbox itself counts only from the drafts it holds. When fileReplaced sees that an outbox file which could not be loaded was moved aside, the drafts go with it. The outbox is then blind to those sends, and the referee's count runs ahead of it. I keep an index, firstSendInSight_, that starts at 0. When the file is moved aside I set it to deliveries_.size(). The count then starts there and still stops before the delivery under check. Deliveries are appended, so an index stays stable, while a timestamp cutoff could tie with sends at the same instant. The ranges overload of count_if takes an iterator pair as well, yet I switch to the iterator form of std::count_if.

A test should pin down two things. Sends before a move-aside must not count toward the limit. Sends after it must still trigger the report once the limit is reached.

The World weights are retuned so the user reaches sends more often, which probably makes this path come up in runs.